The level checker decides whether a level can be won with its own simplified board model. That model has its own fall, blast and clock rules, not the game's, so its verdicts can drift from what a player actually sees. This covers no-refill puzzles being solvable, and refill levels fitting the hard-mode clock. I want the checker's solver, puzzle statistics and test player to run on the game's real play field, headless, so the rules and timing are the game's own. The effects files whose timing the board follows should be configurable, with a sensible default.

Today the checker builds a `Board` from the level and options and drives everything through it. `Solve` copies the board per move, clicks, settles and hashes. `PlayPuzzle` replays greedy and random games on copies. `PlayWithRefill` runs its own loop. That loop reshuffles with a hard-coded 3.5-second wait, scores each candidate with `Score`, waits `options.think`, starts the clock at the first removal, and computes used time as elapsed times 1.5 minus time added. `Score` leans on `AfterFalls`, a hand-written model of straight-down falls that treats incoming figures as colour 0. Every one of these pieces restates game rules the game already implements, and any mismatch shows up directly in solvable and clock verdicts.

So I plan to drive a wrapper around the real `PlayField`, a `RulesGame`, that can `Start` a level, `Save` and `Restore` a `BoardState`, list `Moves`, `Play` one, and report `Won`, `Goal` and `ClockUsed`. Because the field is one mutable object, copying it the way `Board` was copied isn't practical. Instead `Solve` saves the position once, and for each move it restores, plays, saves the result, hashes that for the seen set and recurses on the same game. `PlayPuzzle` takes the saved start and restores it at the top of each greedy or random game. The moves list has to be copied in `Solve` before recursing, since recursion changes the game. `Stuck` now reads `FigureCell` through a small `BoardCell` helper that adds the border offset of one. It also checks `IsCell` on the field, because the real grid holds figures outside the playable area. Named constants replace the magic state and type numbers.

For the refill test player I hand the loop to the game's `ScriptedPlayer`, which presumably handles reshuffles, thinking time and the clock itself. I only supply `ChooseMove` as a callback. It first settles pending pieces so that earlier clicks land before trial clicks are undone, then saves the state. For each move it marks the group with `GetGroupSize` to find the lowest removed row per column, which gives the stir count. It applies the click with zero time at the cell centre and reads progress as the number of capsule flyers sent off, then clears the effects. It runs gravity and figure movement with refill turned off until the type hash and settle delay stop changing, capped at 60 steps, and counts wanted cells in groups of three or more. Finally it restores the state. Rather than reinventing falls as `AfterFalls` did, this lets sliding and fixed figures behave as the game does. `gLevelNoRefill` is a global, so I must restore its old value every time.

The weights stay 100, 20, 6 and 30, plus the group size. Progress now comes from pieces rather than a progress difference, so the numbers may shift somewhat. It also has to be checked that `Depth` is measured right after the click and before falls, which matches the old behaviour of judging before figures fall.

`CheckLevel` now starts one game to read the goal and reuses it, saving the start for the solver. The old `freezeSeconds = 0` option disappears, so whatever start flag `Start` takes probably has to cover that, and it needs a look. `CheckOptions` gains `effectsDir`, because the field's timing follows the particle files. The header comment and the tests move off `Board`, and the test helper `Figures` is renamed `FigureRows`, probably to avoid clashing with a game name.

Tests should pin down a small no-refill level that is solvable with the right click count, and a stuck two-figure colour being reported as unclearable. They should check that `Goal` matches the game's top panel, and that a trivial refill level is won within its clock and the state is identical after each trial restore.